Several benchmark programs each keep their own copy of the same timing helpers: a median of repeated measurements and a millisecond stopwatch around a piece of work. The copies can drift apart. The benchmarks should share one definition so they all time and summarize runs the same way.

This join benchmark defines Median, which sorts a copy of the values and averages the two middle ones for an even count. It also defines MillisecondsOf, which runs the work under a QElapsedTimer and converts nanoseconds to milliseconds. The folder-listing benchmark holds word-for-word copies of both. The startup benchmark has its own Median, written differently but computing the same result. Three copies of one small helper is an invitation for one to change quietly, so I'll move them into a shared header, benchtiming.h, and include it in each benchmark's Local section.

The helpers currently sit in each file's anonymous namespace. The shared versions need to be inline or in a namespace that does not clash, and each benchmark must drop its local copy or the names become ambiguous. The <algorithm>, <functional>, <vector> and QElapsedTimer includes this file may rely on need a look, so the header should bring in what it uses. MedianMilliseconds in the listing benchmark stays local and simply calls the shared helpers. The build setup probably needs the header's folder on the include path for the bench targets. Median of an empty vector indexes out of range, as every copy does now. A small check that odd and even counts give the expected middle value would cover the shared behavior.